Several source and test files no longer match the project's formatting style: long lines such as the `ReadQueuedFolders` signature and the cluster-skip condition in `readOrphanFolderParts` run past the line width or wrap differently from what the formatter produces. Running the formatter over them yields noisy diffs. The files should match formatter output with no change in behaviour.

This is a layout-only cleanup across the FAT folder reader, the raw analyser list builder, the text analyser and a test file. In this file, the `ReadQueuedFolders` parameters rebreak so `include` and `exclude` sit on the second line with `showPosition`. In `readOrphanFolderParts`, the skip condition breaks after the `foldersRead.count` test. The order of the three checks stays the same. So does short-circuiting: `c - 2 < ctx.clusterUse.size()` is still tested before `ctx.clusterUse[c - 2]` is indexed, so a cluster past the tracked range is never read. Nothing about which clusters are probed changes.

The one spot needing care is in the plain-text test. A literal like "\xC3\x9F" followed by "e" has to stay a separate literal, or the hex escape would take in the `e`. Splitting the concatenated literals across lines keeps them separate, so the bytes are identical. No new tests are needed. The existing FAT search and raw text tests should pass unchanged, and running the formatter again should leave these files alone.